Headers are included by paths relative to several different roots. Bare names like "Errors.h" or "LogFile.h" sit next to subdirectory paths like "http/RouteList.h", so an include does not say where its file lives, and names can collide. Includes should be fully qualified from one common root, so the core, server, dal and gateway layers can be told apart.

Right now HttpService's source includes its own header as "http/HttpService.h". It includes shared utilities such as "Errors.h" and "LogFile.h" by bare name, and server pieces as "sql/SqlLexer.h" and "wire/…". That only compiles because the build puts several directories on the include path. A bare name doesn't tell the reader whether it belongs to core or to something else. The sibling files use the same mix, including Dal* and gateway headers like BaseUrl.h and RouteTable.h. I want every include qualified from one root: "core/" for the shared utilities, "server/" for http, sql, wire, auth, procs, entities, documents and schema, and "dal/" and "gateway/" where those apply.

Keeping the extra include directories and just tidying a few names would leave the ambiguity in place. So I'm rewriting the include lines across the sources, tests and the fuzz target in one pass. System headers and test-local ones like TestServer.h and FreshDatabase.h stay as they are. The build's include paths probably need trimming to the single root, which I still need to check. The real test is that everything, tests and fuzzer included, compiles with only that root on the path.